When a test that scripts the kit reaches the framework's error routine, the routine waits for Escape or a closed window. Unless the test scheduled a dismissal itself, as some do with a helper that dumps the screen log and presses Escape, a failing case hangs until it times out. The scripted seam should end that wait on its own and put the message on standard error. Cases that want to script the wait themselves need a way to opt out.

Today the scripted seam's FramePresented advances the tick, keeps the presented frame and runs the actions due for that frame, and nothing else. The error routine loops while Escape is up and the window open, presenting frames. So a test only ends if it arranged an action beforehand. The shared test helper DismissErrorOnNextFrame exists for that: it schedules a frame action that copies ScreenLog to stderr and sets Escape. A case that fails without expecting to never gets that rescue and just waits.

Rather than ask every test to guess when an error will come, I'll do the dismissal inside the seam. After RunActionsFor in FramePresented, I'll check whether the screen log holds the text the error routine begins with, "Sorry! An error has occurred @ ". If it does, and Escape is still up and the window is still open, I'll copy the log to stderr and set Escape. Running the check after the frame's actions lets a scripted action that closes the window or presses Escape take precedence. A flag on the Script, on by default, turns this off for tests that script the wait themselves. Because the flag lives in the Script, Reset probably restores it to on, but that needs a check. The setter needs a declaration in the header.

DismissErrorOnNextFrame then becomes redundant, and its callers can drop it. Tests should pin down three things. A case whose only frame action would exit with a different code must still end with code 1 and exactly the message, which shows the wait ends on the first frame. Cases that script Escape or a window close have to work once the behaviour is off. Closing the window must still leave stderr empty.